When a received stream changes resolution partway through, for example an MPEG-TS feed that switches from 320 x 240 to 640 x 360, nothing in the video view tests checks that the view keeps drawing correctly after the switch. The existing cases feed the view directly and never run a real received stream through the receiving decoder. I want coverage for the whole path, from bytes arriving in chunks through the decoder to the view, at both sizes. Each size should be drawn once with the correct letterboxing, so that a size-change regression is caught before users see it.

The view tests already cover drawing from another thread, clearing, resizing, a size change, a new GL context and the cairo path. The size-change case probably feeds frames to the view directly, though, and skips the receiving decoder. That leaves the real sequence untested: `md::decoder_t` configured for mpegts, whose `view_parameters()` go to `set_stream_parameters`, and whose decoded frames go to `display_frame` while the resolution changes inside the stream.

To build the input I'll reuse the fixture's `make_file` and `lavfi` helpers. They produce two short libx264 yuv420p MPEG-TS parts with a small GOP, one at 320x240 and one at 640x360, which I read back as bytes and join end to end. That gives a mid-stream change at a transport-stream boundary without needing a new fixture file. I feed the bytes in slices of 188 * 40, which keeps each slice aligned to TS packets and mimics network-sized arrivals. After each real chunk I keep calling `parse_packet(nullptr, 0)` while it returns `decoder_frame_ready`, so I collect every picture the bytes so far can yield.

I don't want to render every frame. I render only when the width differs from the last one drawn, through `render_after`, which keeps the test fast. The view is 320x240, so the 4:3 picture fills it and the 16:9 picture leaves bars. I check that the pixel at (160, 5) is transparent exactly when the width is 640, and that the centre (160, 120) is never transparent. Streaming the width into each expectation makes failures readable.

The final assertion is that the drawn widths are exactly {320, 640}. That pins three things: both sizes were decoded and drawn, they came in order, and there was no spurious switch back. One edge case is that the decoder may hold back frames until it sees more input. The empty-chunk drain covers that, but trailing frames at the very end may stay buffered. That is acceptable because the 640 part is long enough to emit frames earlier. The new includes are the decoder header, fstream, iterator and nlohmann json. The test also relies on `std::min`, which I should check is already available through an existing include.